Today a word list read from a file is always held to the fixed caps on distinct words and total bytes. A caller or test cannot ask for a tighter bound. Such a bound is wanted so the over-limit errors can be tried on small files, while today's callers keep the same limits.

Right now ReadWordList takes only the path. It passes kMaxListBytes to rtl::ReadLines. Inside the per-line callback it throws when another distinct word comes after words.size() has reached kMaxListWords. The error message names that constant and the offending line. Exercising either failure means building a file with more than the full cap of distinct words, or more than the full byte limit. That is too heavy for the new word-list tests. I would rather have the limits as parameters than add a separate test-only entry point or a global override. Giving them defaults of kMaxListWords and kMaxListBytes keeps every existing call site unchanged.

The body switches to maxWords and maxBytes, in both the check and the message text. The header comment also needs to speak of maxWords and maxBytes and say that repeats and blank lines cost no memory. Repeats and blank lines return before the count check, so they never count against maxWords. A test should set a small maxWords and check the message names that number and the line one too many. It should also check that duplicates past the limit are still accepted, and that a small maxBytes is enforced.